When a long cycle wins, any coins still left over are ignored. The next cycle starts fresh from the market, as if those coins were not there. They are never sold as part of a cycle, and the deposit limit does not count what they cost. The safeguard against a take-profit at a loss also only compares the price with an average buy price. It does not check whether the sale would actually return more quote than the cycle spent. Leftover coins should instead begin the next cycle as its first fill. The grid should continue below them, and the loss check should be based on what the cycle spent and got back.

Right now, when the take-profit fills, DeclareVictoryIfDone calls CloseWonCycle, prints the victory, and adds LAST_PROFIT to the total. The next pass goes through SetUpNewCycle, which prints the "New" header, places the first level FIRST_STEP percent below the bid, and sizes USES_DEPOSIT from QUOTE_BALANCE alone. Coins the won cycle leaves behind are not part of that plan. A take-profit is refused when RefuseTakeProfitAtLoss(price) finds the price at or below CYCLE_AVERAGE_PRICE. That average is built from the trades of the cycle, so leftover coins from the previous cycle have no place in it.

My plan is to treat those coins as the first fill of the next cycle. CloseWonCycle will take a callback, PlanCarriedCycle, which it probably calls only when it has recorded carried coins in CARRIED_BASE and CARRIED_QUOTE. That has to be checked in its implementation. PlanCarriedCycle sets up the plan as if the first level had been placed at CARRIED_QUOTE / CARRIED_BASE for CARRIED_BASE coins and had filled. So PRICE_ORDER, AMMOUNT_ORDER, TOTAL_AMMOUNT and TEMP_DEPOSIT_ORDER come from the carried values, TEMP_STEP goes to 0, and PlanNextLevel(false) continues the grid below them. USES_DEPOSIT becomes (QUOTE_BALANCE + CARRIED_QUOTE) * DEPOSIT_LIMIT / 100, so the limit includes what the carried coins cost. PRICE_RELOAD is taken from the current BIDS, as in a normal start. I could instead start a market cycle and let the leftover coins be sold by the first take-profit. That would skip the deposit accounting and put the grid in the wrong place, so carrying the fill into the plan is the more honest approach.

Four pieces of per-cycle state have to reset identically on both paths: g_unprotected_reported, g_passes_unprotected, LAST_HIGH and AMMOUNT_PROFIT_ORDER. I am moving them into ResetCycleRunState, and the header into WriteNewCycleHeader, so both paths share them. SetUpNewCycle additionally zeroes CARRIED_BASE and CARRIED_QUOTE, because a cycle started from the market carries nothing. After the victory message, when CARRIED_BASE is positive, the header and a "Carried over" line are printed, so the log shows the new cycle beginning with those coins.

Because carried coins have no buy trade inside the new cycle, an average-price test would judge them wrongly. RefuseTakeProfitAtLoss now takes price and quantity. For a long, it adds price * quantity to CYCLE_RETURNED and refuses the order unless the sum is greater than CYCLE_SPENT. OrderCreateSell computes the quantity once from BASE_BALANCE cut to DEC_MIN_VAL_2, passes it to the check, and reuses it for AMMOUNT_PROFIT_ORDER, so the amount checked is the amount sent. Where CYCLE_SPENT and CYCLE_RETURNED are filled in, probably from the shared fill reading that replaces the per-exchange trade tallies, still needs a look, including whether the carried cost is counted in CYCLE_SPENT.

SomethingToSell now calls CoinsWorthAnOrder, so the shared header decides minimum order size the same way the short bot's ProceedsWorthAnOrder does. When StopLossSell gets an order id back, it calls ForgetCarriedFill before reading balances. After a stop-loss, nothing should be carried into a later cycle. Forgetting the fill only after the order is accepted means a failed attempt leaves it in place.

Tests should cover these cases. A won cycle with leftover coins leads to a plan whose first price is their average cost, with the next level below it and the deposit limit including CARRIED_QUOTE. A won cycle with nothing left takes the ordinary market start with the carried values at zero. A take-profit whose proceeds plus CYCLE_RETURNED equal CYCLE_SPENT is refused, and one just above is sent. A successful stop-loss clears the carried fill.